Contact events and level events in the 3D scene do nothing today. Registering a pair returns false, no event ever fires, and the event queries return empty info. Scripts that wait for an object to hit the floor, or to touch a level material, never see it happen. These events should work as documented in the scene interface. The interface comments should also say how ids are matched, when an event fires, what an event that never fired returns, and how the event state relates to scenes.

At present every event method on IOrvalen3DD3D is a stub. All four RegisterEvent overloads and RegisterLevelEvent return false. ClearEvents and ResetEvent do nothing, CheckEvent returns false, and GetEvent and GetLevelEvent return a default EventInfo. The file's header comment even says no event fires. The interface in this header documents only the 0 to 999 id range. That was fine while nothing worked, but it leaves callers guessing now that events will fire.

I'm keeping the event state in tables shared by the whole process, not as per-scene members. That fits the contact callbacks, which probably need to reach the tables without a scene pointer. The constructor of IOrvalen3DD3D will clear them, so a new scene takes them over empty. The header has to say this, because a second live scene wipes the first scene's registrations. Pairs are matched by the ids the objects had when they were registered. A pair registered under several ids fires all of them. CheckEvent stays true from the first contact point until ResetEvent. GetEvent reports the strongest contact of the pair's last touch. A level event latches its first point on the material and keeps it until reset. GetLevelEvent returns zeros, with no log line, for an id outside 0 to 999, and zeros for an id that never fired.

Tests should pin down the following:
- dropped objects fire the event registered with the floor
- an id that never fired reads all zeros
- an out-of-range level id reads zeros without logging
- a new scene starts with empty tables
- one pair under two ids fires both

I'll also extend the scene demo to print the events, and add a rain benchmark with an event for every cube so the cost of the callbacks shows.